Double columns from MySQL come back with needless noise: a stored 0.1 is shown as 0.10000000000000001. Doubles should print in the shortest form that still reads back as the same double, so ordinary values look as users typed them.

The text-value converter turns a MYSQL_TYPE_DOUBLE field into a JSON-ish number. The test currently expects "f:0.10000000000000001" for "0.1", so the converter probably prints with a fixed 17 significant digits. That precision always round-trips, but for most values it is longer than needed and shows binary artifacts. Cutting to 15 digits would hide the noise but lose exactness for some values. I would rather use shortest round-trip formatting, which std::to_chars or fmt's default formatting both give. It is exact and minimal.

The float row is an edge case to keep. "0.1" read as a float and widened to double has 0.10000000149011612 as its shortest double form, so that expectation stays unchanged. It checks that floats are not re-read as doubles. The test should pin "f:0.1" for the double row. It should also keep the float row and the "not a number" → "null" row as they are.